Several test helpers each build a deterministic Ed25519 signing key from a single repeated seed byte, and each carries its own copy of that code. Consolidate this into one shared test helper so all test suites derive keys identically and stay in step.

Right now the channel test helper `key(seed_byte)` fills a 32-byte seed array with the byte and calls `wire::Ed25519SigningKey::from_seed`. The identity message tests do the same inside `keypair`, and the subnet testing namespace does it again in `key_of`. The three copies are identical. If one changes, for example to a different seed layout, tests in different areas would quietly derive different keys for the same byte.

I'll add a shared `::qel::testing::key_of` in a test support header and route every copy through it. I'm keeping the local `key` name in the channel helper as a thin forwarder so existing call sites don't change. In subnet I'll use a using-declaration, since its name already matches. I could also drop the now-unneeded `<array>` include here, but it's harmless and probably still used elsewhere, so I'll leave it. Existing signature tests already pin the behaviour, and since the derivation stays the same, they should pass unchanged.